The main view keeps its view mode as a bare int, and it is compared against loose constants. This lets any integer pass as a mode. The report list also does not fill the room it has: it should grow into the space above the notes, or down to the bottom when no notes show. The view mode should be a proper typed value throughout.

Today MainView stores its mode painters in a map keyed by int, and SetModePainter takes an int. AppState, RunRecords, ReportSources and the run functions all carry viewMode as an int compared with kView constants. I want a ViewMode enum class everywhere, so the header's SetModePainter signature and the modePainters_ map key both become ViewMode. A std::map needs only operator< on the key, and a scoped enum provides that, so no hash is needed. Callers, tests and the PDF command all move to ViewMode::kDigital and the other values.

The private PlaceNotes currently only positions the notes label. I am renaming it PlaceNotesAndList because it will also size the list through SetRoom. The list's bottom sits 4 pixels above the notes when they are visible, or 10 pixels above the view's bottom when they are hidden. SetNotes and resizeEvent both call it, so the list follows both notes changes and resizes. A test should check the list's bottom edge with the notes shown and with them hidden.